The host-name-to-bytes tests for DkCbmHostNameToBytes do not check the boundaries of the letter range. A name using 'a', 'z', 'Z' and '@' is wanted, so an off-by-one in uppercasing (or an '@' wrongly treated as a letter) is caught, not shipped.

The current HostNamesToBytes test covers high bytes becoming underscores, punctuation that the name rule refuses later, a run of symbols like "[;<>@]_", and digits with common punctuation. Lowercase letters are tested only through 'a', 'b', 'c' and 'x', as in "a,b*c" and "x", so the low end 'a' is covered but 'z' is not. So nothing would fail if the lowercase-to-uppercase check used a wrong upper bound. An example is stopping before 'z'. Another is reaching one past the range and catching a neighbour such as '{'. '@', the character just below 'A', is already checked in "[;<>@]_", but it is worth checking next to uppercase letters.

I am adding one expectation: "az@Z" must become "AZ@Z". That pins both ends of the lowercase range, shows that an uppercase 'Z' passes through unchanged, and shows that '@' stays itself. This test only adds coverage. I assume the conversion already handles these ends; if the expectation fails, the conversion code needs a look.